The dev manager serves agent updates, but it only matches requests whose target is a plain path. An agent whose update host is a name built into its build, with HTTP_PROXY pointed at the dev manager, sends the whole URL as the request target. Those requests miss every update file and get a 404. They should be served the same files as direct requests. I also want an end-to-end test showing that a dist folder with several platforms, as `make release-all` leaves it, published in one call, is served per platform both directly and through the proxy route.

Right now ManagerServer::get takes req.target, cuts it at the first '?', and uses that raw string to locate the update file. It uses the raw target rather than the decoded path because the files on disk carry the escaped names. That is fine when a client talks to the manager as an origin server. A client that believes the manager is its HTTP proxy sends an absolute-form target such as "http://host/path" (RFC 9112 section 3.2.2). The whole string then becomes the lookup key, so the kUpdatePrefix match and everything after it fail, and the agent gets a 404.

The fix belongs before the query is cut. I'll add a small pure helper, targetPath, next to updateContentType. It takes a target. If the target starts with "http://", compared without regard to case because RFC 9110 section 4.2.3 makes the scheme case-insensitive, it returns everything from the first '/' after the scheme. If there is no such slash it returns "/". Any other target comes back unchanged. The query stays attached, and get still strips it afterwards, so the direct path behaves exactly as before. I could use the decoded req.path instead, but the existing comment rules that out, and I would lose the escaping the files rely on. I could also parse the target with httplib's own URL handling, but that brings in more than needed for a plain prefix check, and a pure function is easy to unit-test.

Edge cases to cover. A target shorter than "http://" must return as is, not be read past its end. A mixed-case scheme like "HTTP://" must still match. Authority-only targets should map to "/". Only "http://" is handled, not "https://". A proxied https request would arrive as CONNECT, not as an absolute-form GET, so that is probably fine. Targets that are already origin-form begin with '/', fail the scheme check and pass through untouched. The 404 log line uses the stripped target, which makes the log more readable for proxied requests as well.

The header needs a declaration with a comment stating this contract. Otherwise no other code should need to change, though I should check that nothing else in the server reads req.target directly for update lookups.

For the end-to-end test, I'll build old/ and new/ dist folders for linux-amd64 and linux-arm64. Each platform gets a distinct 20000-byte executable with a small edit and a platform-specific tail, so any cross-wiring between platforms shows up. I'll add darwin-arm64 only in new/. I'll run tools/publish-update once over the folders with ZELK_BSPATCH set. The test checks:
- exactly two ", checked)" lines, for the two patches;
- the "no patch from 1.0" notice for darwin-arm64;
- the darwin-arm64 record printed after the last ".gz", so records are written last.

Then the manager is started on the output. An httplib client pointed at the host "updates.zelk.test" with set_proxy to the manager's port and URL encoding off reproduces the agent's absolute-form requests.

For both the direct and the proxied client, and for each platform, the test fetches:
- the record, and expects Version 2.0 and the base64 sha256 of the new build;
- the 1.0/2.0 patch, applies it to the old build, and expects the new build;
- the 2.0 .gz file, gunzips it, and expects the new build.

Finally, darwin-arm64 must give a 404 for the patch and serve its full file with the contents "a third build". Including both clients in the same loop ties the proxy fix to every kind of update file, not just one.